The encoding pass turns formatted text into object records, but a caller has no way to learn which statement produced which records. Tools built on top of it, such as a listing, a source map or an error overlay, need per-statement detail. That detail is where the statement sits in the formatted text, how it was classified, its instruction index, the range of records it produced and its status. It is also needed for the statement that fails. The pass should be able to report this as it goes. The records must stay correct when handed off to a sink in pieces, and callers that do not ask for the detail should not pay for it.

Today EncodeProgram reads tokens one after another and classifies each one. It handles the result in a switch written directly inside the loop. Label definitions are skipped with a continue. An unknown token logs "Unsupported instruction" and returns. A directive goes to HandleDirective. An instruction is refused if data_open is set, and otherwise goes to EncodeInstruction, with context.index bumped on success. Once object_text reaches kSinkPiece, it is handed to the sink and cleared. Nothing outside the loop ever learns where a statement began or ended, or which records it produced.

I want an optional StatementObserver pointer, defaulting to nullptr so that existing callers compile unchanged. The cleanest way is to move the switch into its own function, EncodeStatement. It then returns a status for every kind, with kSuccess for a label definition. A second function, EncodeObserved, wraps it and fills a StatementEvent. That event records the start offset (the stream position minus the token length, since the token has just been read), the mnemonic, kind, cls, index, the record offsets before and after, the status and the end position. I could instead put observer checks inside the switch, but then every branch would need them. Keeping the wrapper separate also means the unobserved path is just the plain call, chosen once per statement by a null check.

Record offsets need care with the sink. When a piece is handed on, object_text is cleared, so its size alone is no longer an absolute position. I'll keep a records_handed_on count in EncodeProgram, add the size of each piece before clearing it, and report offsets as that count plus the current size. Since pieces are only cut between statements, a statement's range never straddles a cut. The event's index is taken before encoding, so an instruction reports its own index rather than the next one.

Label definitions are not reported to the observer, because they produce nothing and the observer is meant for statements. The failing statement is still reported, with its error status, before the error is returned. This covers an unknown token, an instruction inside a data section, and a bad directive or operand. The header comment should say that the observer hears of every statement in order, including the failing one. Behaviour without an observer must not change: the log text, the returned status and the records must be the same. The callers being moved to Assemble probably pass the observer through from somewhere I still need to check.

Tests should check several things. The records_begin and records_end ranges, taken together, should tile the whole object text with no gaps. The ranges should also stay absolute when a sink takes pieces, which means running a source large enough to pass kSinkPiece. Each event's offset and end should cover the statement's text in the formatted source. The last event should carry the failing status, for example with a trailing unknown token. No event should appear for a label definition. Running with and without an observer should give the same output and log.